The frame benchmark, which compares the fast terrain path with the literal one on the same views, no longer builds. The rendering code now lives in the orvex namespace. The terrain path and drawn-cell count now belong to the window's frame drawer rather than being free functions. Key handling takes the view and the grid explicitly, and a grid point's sample state is a typed enum. The benchmark needs to follow these interfaces and measure exactly what it measured before, so the fast/literal timing comparison stays usable.

The benchmark builds a synthetic area and marks every point valid by writing a bare 0 into sampleState. It then times drawFrame with the path switched through a free setTerrainPath, and reads the cell count from a free lastDrawnCellCount. It steers the view with applyKey(100 or 102, shifted), which are raw key codes. The rendering header now wraps everything in namespace orvex. The drawing state, meaning the path, drawn cells and block cache, sits in a FrameDrawer that windowFrameDrawer() returns for the process-wide grid and view. So none of those free calls resolve any more.

The least disruptive fix is a using-directive for orvex at file scope, like the updated frame test uses. I then route the path switch and cell count through windowFrameDrawer(). I could build my own FrameDrawer and Scene, but drawFrame is what the benchmark has always timed, and it draws with the window's drawer. Setting the path on any other drawer would do nothing. timedFrame has to keep resetting the path to fast afterwards, because the drawer keeps its path between frames. The applyKey calls become applyKey(view, grid, keyLeft/keyRight, false). I assume those named constants are the 100 and 102 codes, and I should check that in the flight-controls header. sampleState becomes SampleState::valid, which I infer is the typed form of the old 0.

No behaviour should change. Frame counts, the warm-up round at n == 0, and the low-flight setup all stay the same. The check is that the benchmark compiles and reports the same drawn-cell counts per path as before. Fast and literal timings should stay comparable too. The frame test, not this benchmark, pins down that both paths give the same picture.